The workspace exposes each table through its own named accessor, such as ports(), routes() and centCfg(). Every new table therefore widens the workspace interface and touches every caller. Tables should be reachable through one uniform lookup by table type, and the diff benchmark should keep working against that lookup.

The full-library diff benchmark opens two libraries. On the second it renames every tenth port through b->ports() and changes the direct field of every tenth route through b->routes(). Those per-table accessors on the workspace are what's going away. The workspace is moving to a typed lookup, table<T>(), so callers name the class they want (TPortTable, TRouteTable, TCentCFG_Manage) instead of a dedicated method. I'd rather not keep the old accessors as thin wrappers, because that keeps the interface growing with each table. Tab selection in the UI tests is moving the same way, from fixed page indices to pages looked up by name.

The benchmark's own logic stays the same. It still uses the same grids, sysCol(TPField::userName), fieldCol(5), the stride of 10 and the start at row 1. Only the way it reaches the table changes. Other callers need the same edit, including the round-trip test helpers and the window tests. The existing round-trip and window tests already cover that the port and route lookups return the same table instance the UI edits; the grid pointer comparisons in the round-trip test depend on exactly that.